The log viewer's status line always uses plural nouns, so a log with one row, one channel or one segment reads "1 rows, 1 channels, 1 segments". That is clumsy and looks careless, especially since single-segment logs are common. The summary should use "row"/"rows", "channel"/"channels" and "segment"/"segments" to match each count. The summary should also be reachable on its own so that tests can check its text without opening a window.

Today CLogViewerWindow::ShowSource builds the status text from one translated template, "%1 rows, %2 channels, %3 segments". It fills it with log.RowCount(), log.channels.size() and log.segments.size(). Because the nouns are fixed in the template, a count of one still gets the plural. The fix is to choose each noun by its own count. I could use Qt's plural form, tr() with an n argument, but that relies on plural translations being provided. Without them the English text falls back to the source string with "(s)"-style handling. So I'll add a small Counted helper in the anonymous namespace instead. It formats "%1 %2" with the count and then picks either the singular or the plural string by checking count == 1. Zero therefore reads "0 rows", which is the right English. The three pieces are joined with ", ", so the output keeps the present layout.

I'll pull the joined text out into a free function, LogSummaryText(const LogData&), outside the anonymous namespace. ShowSource then just calls it, and a test can check it directly. It will need a declaration in the header, which I still need to add. The tooltip and the enabled state of the file-info control stay as they are. A test should build LogData with exactly one row, one channel and one segment and expect all singulars. It should also cover zero and several, to pin down the plurals and the separator.